Every call to Cls fills the whole viewport with the clear colour right away. Most screens then start by drawing a picture that covers the whole screen, so that fill is one more pass over every pixel that nobody ever sees. On weak GPUs or high resolutions this is measurable, wasted fill rate every frame. The wanted outcome: when the drawing right after a clear fully replaces the cleared area, the clear costs nothing. When it does not, the screen must look exactly as it does today, with the clear colour under whatever was drawn.

Right now Cls checks that the display is open and the view is non-empty. It then builds a rect from drawState.viewX/Y/Width/Height, sets blend mode none, sets the clamped clear colour and calls SDL_RenderFillRect immediately. To drop that fill safely I have to know what comes next, so I make the clear lazy. Cls records the rect and colour in a small static pendingClear and marks it waiting. Any earlier pending clear is flushed first, so two Cls calls in a row still behave correctly if the view changed between them. FlushPendingClear does the real fill and clears the flag. It also checks DisplayIsOpen again, because the display could close in between. DropPendingClear simply forgets the clear.

The decision to drop belongs to the drawing code, not here. I only answer one question through PendingClearInside: does a destination rectangle cover the pending rect completely? The pending rect also has to still lie inside the current view, because a view change since Cls could clip the drawing. The picture painter then decides whether its drawing really replaces pixels. That holds for solid blend, or for an opaque image under mask or full-alpha blend, with no rotation. In that case it calls DropPendingClear; otherwise it flushes. I prefer this to having Cls guess ahead or skip clears by heuristics. It keeps the rule exact and leaves the screen unchanged when the test fails.

The main risk is a path that touches the screen without flushing. Every other primitive (lines, rects, text, pixel reads, grabs, screen save, present) probably needs a FlushPendingClear call before it runs, and I still need to audit those. The picture code also has to track whether each image is opaque when it uploads it. Tests should pin that a clear followed by a partial or translucent draw still shows the clear colour, that GrabToImage and SaveScreenPng after Cls see the clear colour, and that a full-cover opaque solid draw gives the picture's pixels.